The grammar course has a full-text typing exercise, the window class TfrmWpisywaniePelne, and nothing in the program runs it properly. It is close to the gap-typing window but differs in several ways. It reads ten markup tags instead of nine. Its gaps are framed input fields with a pencil, shown with a hover style, and have no right/wrong icons. Short forms count as their long forms when answers are checked. A handbook page takes the place of the second listen button. The instruction does not push the text area down. Learners of the grammar course need this exercise to look and score the way it is meant to.

TfrmWpisywanie is final and builds itself from wpisywanieOptions() only. LoadModel calls ReadGapTextContent without saying which markup to use, so the parser always reads the listening set of tags. Two buttons, btnMedia and btnMedia2, both resolve the text's media, and when the second one is visible the instruction shifts right to make room for it. adjustToInstruction moves the area below an instruction taller than one line. ComputeScore checks answers with the learner rules for letter case and punctuation only. Every gap is painted with the IMG_Pole picture, or a white fill when that picture is missing. So the full-text exercise can only come out looking and scoring like plain gap typing.

A separate window class would copy nearly all of the gap-text handling. I will keep a single window and make it configurable instead. I will drop final from the class, add a protected constructor that takes ExerciseFrameOptions and a small GapTextWindowStyle with a fullText flag, and have the public constructor delegate to it with the default style. The full-text window can then be a thin subclass that supplies its own options. Putting the style in a struct rather than a plain bool leaves room for more differences later.

The differences fall into a few places. For reading, GapTextMarkupOf maps the window class to a markup. TfrmWpisywaniePelne gets FullText and every other class gets Listening. ReadGapTextContent passes that markup on to ParseGapText. Its parameter defaults to Listening so other callers still compile. In LoadModel, full text calls SetHandbookPage with the content's html instead of resolving media on btnMedia2, and it skips the instruction shift. adjustToInstruction returns early, because in this mode the form decides where the area goes. In ComputeScore, full text points rules.shortcuts at the course's shortcut table. I also reset the scroll bar to 0 after the check, since the checked fields change width and the layout starts again from the top.

Drawing goes through the core layout. In relayout, full text asks for Fields::Framed, passes the hovered gap, and starts at a top of 6. The layout then returns field pieces with a style from 1 to 4 and a pencil flag. PaintArea draws any piece whose style is above 0 with DrawInputField in a bold copy of the base font, using the piece's text and colour. Style 0 keeps the old picture path. openGap puts the edit box inside the frame, 22 pixels right of its left edge to clear the pencil, with 3 pixels trimmed top and bottom, and FullTextEditWidth at 73. AreaMouseMove works out the hovered gap through gapOfItem and repaints only when it changes, so plain mouse movement does not cause endless repaints.

For edge cases: moving off every gap has to set m_hovered back to -1. The hover style applies only to empty fields before the check. The layout shows a checked empty input as "_______", and it leaves framing out in the Solution state. The right-press grammar notice belongs to this mode as well and still needs a look. Both headers, InputField.h and ShortcutTable.h, have to be included here.

Tests should cover several things. GapTextMarkupOf returns FullText only for TfrmWpisywaniePelne. A full-text layout starts at y 6 and produces framed pieces with the expected styles: 3 when empty, 2 when hovered, 1 or 4 after the check with the text's width. hoveredGap() follows the pointer. Checking accepts a short form from the shortcut table. The default window behaves as before, with two media buttons, the moved instruction, and picture fields.